Windows that should sit flush against the screen's right edge, or be centred, are placed in showEvent and FormCreate before the window manager has framed them. They then land off by the frame width. They should be placed by their outer frame once it exists.

Right now TfmSetup::FormShow moves the window to screen right + 1 minus frameGeometry().width(), and FormCreate does the same less 2. TfmComm and TfmKyrCurve do similar arithmetic. Before the platform has framed the window, frameGeometry() is probably just the client rect. The move therefore lands the frame past the edge, and nothing corrects it afterwards. I am moving each caller to a shared PlaceFrame helper, which places the window again once the frame is known. I prefer that to adding a fixed frame allowance to each call site, because the border width depends on the platform. FrameAtRight takes an inset and an optional top, so the Setup "2 inside", the Comm flush right and the meter's "1 inside, top 10" all fit the one helper.

The Setup test should first wait for exposure plus a short wait. It should then require that frameGeometry() is wider than width(), so a frameless platform fails loudly rather than passing by accident. Last, it checks that the frame's right edge equals the screen's right edge.